When a Postgres restore fails part-way, after the database has been emptied and some of the archive has already been applied, the database can be left half-restored. In that state it holds neither the data it had before nor the backup's data. A failed restore should leave the database exactly as it was before the restore began, with the "restore failed" prompt still shown. Otherwise a user can lose work in a restore that never completed.

As I understand the Postgres restore, it empties the database and then replays the archive. If the replay fails in the middle, whatever ran before the failure stays committed, and the user ends up with a mix of old and new state. To make this reliable to reproduce, I use a collation. The emptying step probably drops tables but leaves a collation such as kestrova_c where it is, so when the archive tries to create it again the restore fails. By then the emptying and part of the archive have already run, which is exactly the failure window I care about. The fix should make the whole restore atomic, most likely by running the emptying and the replay in one transaction and rolling back on error. Trying to drop more objects up front would only close this one failure path. SQLite needs no change here, because its restore is a single page copy, so the test is skipped there.

The test takes a backup that includes the collation, then adds a note and a new table si_eva, and then restores. It has to pin three things down. The prompts must contain only RestoreFailed with Backup::RestoreErrorReason(file). The notes must include "after the backup" alongside the existing "it's changed later" and "kept". And si_eva must still exist, which I check by counting its rows and expecting 0.